Once a client logs in, the message validator's timer keeps firing for the whole session, even when no message is pending and there is nothing to check. An idle logged-in client should stay quiet. The timer should run only while messages wait. Stopping the validator for good must still hold.

Today login() starts _validatorTimer unconditionally, and only setLogged(false, false), the destructor and the Kiv protocol's Forbidden path stop it. checkPendingMessages() therefore runs on every tick for the whole session, even with an empty _pool. I need to separate two things: whether the validator runs at all, which lasts from login until a final logout, and whether its timer ticks, which should happen only while the pool holds something. I'll keep a _validating flag. A private armValidator() starts the timer only when validating, the pool is non-empty and the timer is idle. A protected stopValidator() clears the flag and stops the timer. A single flag keeps later arming from reviving a validator that has been stopped for good, which is why I'm not just toggling the timer at each call site.

newMessage() and the relogin preserve path must arm the timer. checkPendingMessages() stops it once the pool is empty. Every existing direct stop call site should use stopValidator(). login() sets the flag, then stops the timer and re-arms it. A test should pin down that a message sent before login does not start the timer, that an idle logged-in module's timer is inactive, and that the timer starts on a new message and stops after a tick finds the pool empty. After stopValidator() or a final logout, new messages must not restart it.